Searches that go through the full-text index trust whatever the index lists. Its tables can be written by anyone who holds the file's key, so a damaged index can return contacts that do not match the search. Results should match exactly what a plain scan would return. A listed row that fails the search should be treated as index damage, so searches fall back to reading the contacts and the index gets rebuilt.

In throughIndex the condition reads "ID IN (indexed) OR ID IN (queued) AND compare". Because AND binds tighter than OR, only the queued rows are checked against the comparison. Rows the index lists pass unchecked. Bracketing the two IN clauses makes every row face the same comparison the scan uses. That alone gives correct results, but it hides the damage quietly. So I also want the keys statement to say, for each docid, whether its row meets the search. I do that with an EXISTS subquery over tbl_Contacts as a second column. I do this rather than dropping the key: silently losing keys would leave a bad index in use forever.

Since EXISTS comes before "MATCH ?", compareParams have to be bound before the phrase. KeyReader wraps the keys in an outer select. It must pass the extra column through, so it selects * rather than only the key. On a row whose flag is 0 it throws a NotADatabase DbError. The index-merging loop then needs a damaged hook in IndexFeed to record the file as damaged, so that ready() is false and a rebuild follows. The warning text moves into a shared damageFound helper. Queued rows are still compared as before.

Tests should pin down two things. A result set excludes a row the index wrongly lists. Reading keys over such an index raises NotADatabase and marks the file damaged.